When the income tax format run builds the payroll itself, the build writes the user's work rows to the table, and the run then reads them straight back to prepare the files. That read-back repeats what the run already holds and adds time to every submission. The run should use the rows the build just wrote, without reading them again. The files must not change. Every amount, including a column left empty and a very large amount, has to come out exactly as reading the table would give it.

Today `WorkRowReader` reads only from the table, one `Read` taking a `db::RowStream`. It finds its columns on the first row and fills each amount with `r.Money(columns_[i])`. In `IncomeTaxFormatRun::Steps`, a build run already passes the build's count of work rows to cut the list. The rows themselves are still read back through the stream, so that second pass is the cost to remove. I'll have the build keep what it writes (`KeepWrittenRows`, then `TakeWrittenRows`) and pass it to `ReadListedEmployees` as a new `written` pointer. The closing thread releases those rows along with the readers.

The reader then needs a second `Read` that takes a `computation::WorkRow`. Each amount must match what the table read would return. A column never set stays empty, as a stored NULL would read. For Currency and Float columns I take `MoneyAt` directly, but only while the raw value is strictly inside ±2^40. Below that bound an amount comes back from its stored double unchanged. Above it the double may not hold the exact ten-thousandths, so I fall back to `StoredValue(at).asCurrency()`, which is how the table would read it. Other column types go through the same stored-value path. Column positions are found by name in the row's `RowLayout` and cached against the layout pointer, the same way the stream reader binds to `boundStream_`. The header gains forward declarations, `boundLayout_` and `positions_`.

A test should read the same rows both ways, from the table and from the kept rows, and compare every amount. It should cover unset columns, raw values just below and at 2^40 and their negatives, and non-money column types. It should also check that rows with a different layout rebind their positions.